The distribution lines tax dialog does not show the taxes a line is actually charged. When the Calculate Tax option is off, or the amount is zero on a new line, the grid shows zeros. On close, the receipt's tax total is cleared unless the option is on or taxes are being distributed. The document taxes dialog is being changed to always show the charged taxes, and the two dialogs must agree. A line with a negative amount can also be saved, which makes no sense on a receipt. Line taxes should always match what the system charges, the receipt total should always be set from its lines, and negative amounts should be refused.

Right now `Calculate_LineTaxes` reads the amount and passes a `compute` flag to `Fill_TaxGrid`. The flag is true only when the amount is non-zero and `m_bolCalcTaxes` is set, or when `entry_.taxesToDistribute` is set on a line that is not new. When it is false the grid shows a zero base and zero taxes. `Form_QueryUnload` does the same kind of thing: it calls `receipts::taxTotalOf` only when there is a tax group and either the option is on or taxes are being distributed, and otherwise writes zero. So what the user sees, and the total handed back, depend on a display preference and not on what is charged. The shared `TaxDialog::Fill_TaxGrid` is changing to take computed taxes and a base, and the subclasses now supply `currentTaxes` and `currentTaxBase`, so this dialog has to provide both.

I'll compute the line's taxes with `receipts::amountTaxesOf` on a copy of `entry_`, with its `taxGroup` set to `m_strTaxGroup`. The line is then taxed at the group this dialog was given, even if the entry's own group says something else. The base is the parsed amount, or zero if it doesn't parse. I'm not keeping the old flag with a different condition, because the point is that the grid never depends on the option. On unload, the total becomes `receipts::receiptTaxesOf(entry_, m_strTaxGroup).total` with no condition. I still need to check that an empty group gives a zero total there, since the explicit `hasTaxGroup` check goes away. The header also has to declare the two overrides.

In `twbSave_Click`, after the account checks, a negative `savedAmount` should set `m_bolSaveFailed`, show "The amount of a distribution line cannot be negative." and put focus back on the amount box. Tests should cover four things: the grid shows non-zero taxes with the option off, a zero amount gives zero taxes, a negative amount is refused and the line isn't written, and the tax total on close equals the lines' taxes at the dialog's group whatever the option or distribution state.